Download and API outcomes are currently described twice: once as a set of integer result codes and once as the kinds of answer the client hands back, with translation in between. Callers and tests must know both, and a code alone cannot always say what happened, since different kinds log the same number. I want the answer's kind and HTTP status to be the one description callers and tests work with. The numbers printed in log lines must stay exactly as they are today, because people and scripts read them.

Today `DownloadImage` and `QueryServerApi` run the real work, get back an integer, and turn it into a `ServiceAnswer` through `FromTransfer` or `FromQuery`. `Code()` then turns the kind back into that integer using named constants such as `kDownloadCut`, `kDownloadNotImage` and `kQueryEmptyAnswer`. The download tests mirror this. They compare `.Code()` against those constants, or against bare -1 and -2, and they decide whether a file should exist by checking `c.result == 0`.

The round trip from integer to kind and back to integer is the problem. Every new outcome has to be named three times. The test in the other file even had to assert that each code maps to one kind and back. The numbers also do not identify a kind on their own. In the new `Code()`, `kStopped` and `kEmpty` both log -3, and `kNotImage` and `kAnswerTooLarge` both log -4. A test that checks only the number cannot tell a stopped transfer from an empty answer in every case. So I want the kind to be what callers and tests compare, and `Code()` to exist only to print the log number. Once that holds, the translators and the named constants lose their purpose.

I could keep the constants and only rename things, but that keeps two vocabularies in step for no gain. Instead, `Code()` maps each kind straight to its literal number. The one test that still cares about the number writes it literally as -6 for an unusable URL. That is deliberate: if someone renumbers, the test should fail, not follow a constant along.

The status matters as much as the kind. An answer that arrived and then went wrong in its body carries status 200. That covers a cut body, a body that is not an image, and an image over the cap. The HTTP error cases carry their own status: 403, 404, 429 and 500. A URL that cannot be used carries 0. `FailuresLeaveNoFile` therefore checks both `kind` and `status` for each case. `ImageBeyondTheCapEndsTheTransfer` expects 200 whether the result is `kDone` or `kTooLarge`, because the server answered either way and only the client refused the body. The cases that cannot start compare only the kind. The port-1 case is `kBroken`, and its status is not something I want to pin down. There are also edge cases in the numbering. `kNotSent` with 200 is a failed write after the answer came and still logs -1. `kUnreadable` still logs 0, because the request itself succeeded.

Other code has to move with this. The fake client used by the engine tests should return a `ServiceAnswer` from `onDownload` and hold a failed page answer instead of an integer `failResult`. It also needs a helper that attaches status 200 to the kinds where the answer came. Probably every other caller that switched on the old constants needs a look as well.

The tests should pin down several things. Each failure case should produce the expected kind and status, leave no file behind, and count one error. Success should be decided by `kind == kDone`, not by a zero code. Media that match the naming table, such as mp4 and avif, should pass as `kDone`, while XML and JSON bodies sent with status 200 should come back as `kNotImage`. The table test should pin every kind's logged number, and check that `Ok()` is true only for `kDone`.